The sandbox's business API reads multipart uploads with a small parser that lives privately inside that one source file and only accepts a whole server request. Because of that, nobody can check it against what our own client sends without standing up a server. That gap matters because the client escapes part names in its own way, and a mismatch would only show up as an upload that silently loses fields or pictures. I want the sandbox's multipart decoding to be callable on its own, so that tests can feed it bodies directly and check them against what the client produces. Upload handling should behave as it does today.

Right now `readUpload` calls a file-local `parseMultipart(const HttpRequest &)`. It pulls the boundary out of the content-type header, cutting at a semicolon, trimming, and stripping surrounding quotes. It then walks the body delimiter by delimiter and stops at the closing `--`. It returns nothing when the header is not multipart/form-data, when the boundary is missing or empty, or when any part is malformed: no CRLF after a delimiter, no blank line ending the headers, or no following delimiter. For each part it reads Content-Type and Content-Disposition. The `[; ]name=` pattern keeps `filename=` from being taken as the name, and a `filename=` match marks the part as a file. When parsing fails, `readUpload` falls back to `r.form`, the URL-encoded fields.

The problem is reach, not correctness. The `Part` struct and the parser are in an anonymous scope of this file and take an `HttpRequest`. A test would have to build that struct by hand, and no other code can reuse the parser. The client side already has a matching piece in `MultipartBody`, and I am making `contentDisposition` the single place that writes the header the client sends. The decoder ought to be just as easy to call.

I will move the parser to its own header and have it take the content-type value and the raw body, not an `HttpRequest`. The parser only ever reads those two things, and this signature lets a test pass bytes straight from the client encoder. The part type gets a distinct name, `MultipartPart`, so it cannot be confused with `MultipartBody::Part`, which describes outgoing parts with a file path. `readUpload` keeps the same fallback and the same `image1…` naming filter, so its behaviour should not change. The body of the parser moves over as it is. The new header will need whatever the old code relied on here, such as `std::optional` and `QRegularExpression`.

The edge cases I want covered are the ones the parser already handles:
- a quoted boundary, and a boundary followed by more parameters
- a body with no closing delimiter, which yields nothing rather than a partial list
- a text part with no `filename`, which stays a field
- a Content-Type line in mixed case
- a name containing `"`, CR or LF, which the client percent-encodes

For that last case I need to check what the parser hands back and whether the upload code expects the escaped form.

Alongside this, `HttpEndpoint::handleRequest` gets its request-building step pulled out into `readRequest`, so tests can make an `HttpRequest` from a URL, headers and body the way the server does. The tests should pin down three things: a client-built body round-trips to the same field names, values, file names and content types; a non-multipart content type yields nothing, so `readUpload` falls back to the form fields; and truncated bodies are rejected.